Release builds with GCC 12 fail, or produce noisy warnings, because this file's collection-table text building triggers a -Wrestrict diagnostic that isn't a real problem. The release configuration should compile cleanly. The text copied for the collection table must stay byte-for-byte the same: tab-separated cells, CRLF line ends, and the totals row last.

RowText and CollectionText build tab-separated text by writing `text += Tab + something`. Tab is a `const char*`, so each `Tab + std::string` makes a temporary string through the operator+ overload that takes a C string first, and that temporary is then appended. In GCC 12 release builds, inlining that operator+ produces a false -Wrestrict report about overlapping memory. The code is correct, but the warning stops a clean build. I want every cell appended in two plain steps, the tab and then the cell text, so no const-char-pointer-plus-string temporary is ever built. A small AppendCell helper in the anonymous namespace keeps the call sites short. A comment on it will say why the form looks odd, so nobody "simplifies" it back.

The helper also covers the count cells, the total cell in RowText, the level headings, and the total heading. After it, LineEnd is appended on its own. `text + LineEnd` where text is a std::string goes through the string-first overload, which I expect not to hit the same inlined path, but I should confirm that with the GCC 12 build. The output must not change, so the existing collection-text tests should keep passing unchanged. They should check that the header and rows keep their cell order and the CRLF endings.